The pseudo-language generator accents only some letters. Letters such as b, d, f, g, h, j, k, l, m, p, q, r, t, v, w and x, in both cases, come through plain, and the filler words added to lengthen labels contain plain letters too. So when I look at a screen in the pseudo language, a plain Latin letter tells me nothing: it could be text that was never translated, or just a letter the tool leaves alone. I want every ASCII letter, lower and upper case, replaced by an accented or hooked look-alike, filler included. Then any plain letter on screen can only be untranslated text or a value the user typed.

Today `pseudo` splits the source into tokens: access keys, entities, elements, placeholders and single characters. It replaces a one-character token through the `kAccents` hash, and `value(c, c)` returns the character itself when it has no entry. That hash covers only a, c, e, i, n, o, s, u, y and z in each case, so most of the alphabet passes through unchanged. The `kFiller` words are lengthening text that always appears, and they still hold plain r, m, p, d, l and t. Both gaps defeat the point of a pseudo language as a detector of untranslated strings.

I could add 32 more entries to the hash, but a full mapping reads better as two parallel strings: the plain alphabet and its look-alikes in the same order. A letter then maps through `kPlain.indexOf`, and anything not found (digits, punctuation, letters that are already non-ASCII) stays as it is. Multi-character tokens still pass through untouched, so markup and placeholders keep working, and the token count behind the lengthening does not change. The risk is alignment. Every look-alike has to be exactly one UTF-16 unit with no combining marks, or `kAccented.at(letter)` will drift. The ones I pick (ḿ, ṽ, ẋ, ʠ, Ǫ and so on) are all precomposed characters in the Basic Multilingual Plane. The source must also be read as UTF-8 for `fromUtf8`. I also rewrite the filler with the same substitutions.

A test should check that both strings are 52 characters long and that pseudo-translating the full alphabet leaves no ASCII letter. UI tests that pick list entries or tabs by their visible text will probably need a way to choose by position that works in any language. That needs a look across the test helpers.